The simulated Oncore receiver stays silent when asked for raw measurements. "@@Eg" and "@@Bg" are heard and ignored, so a RINEX data log opened against it records nothing a RINEX converter could use. The simulator should answer the measurement switch the way real units do. The 8- and 12-channel classes should send "@@Eg", and the 6-channel class should send "@@Bg", once a second while enabled. A RINEX log, whether started new or opened to append, should then hold each logged second's position and measurement records. Those records should replay to exactly what was shown live.

Today the receiver's command table maps "Bg" and "Eg" to kNone with no handler. OnSecond has no measurement output, and the header's comment lists Bg/Eg among the messages no generation sends. When a RINEX log is opened, the data-log code sends its "@@Eg" and "@@Bi" switches and gets nothing back. So the binary log ends up holding only position records, or nothing useful. The gap is in the simulator, not the logger.

I'm giving the settings a measurementRate, next to dopRate, and an OnMeasurements handler that mirrors OnDops. It stores the rate byte, and a rate of 0 polls for one message at once. I register that handler as "Eg" for the k8 | k12 classes and as "Bg" for k6. A Measurements builder writes the GPS time of week, then per channel the satellite, its state, travel time, carrier phase, accumulated Doppler and Doppler. Channels without a tracked satellite are zero-filled, and the 12-channel class sends only its first eight channels. I'm reusing the existing rate and due() pattern rather than adding a separate scheduler, so the measurements follow the same cadence rules as Ek/Bk and Hn. The header comment is updated too: Eg/Bg are now sent on request, and only the ephemeris output (Bi) is still heard and ignored.

The test belongs in the DataLogsThroughReceiver fixture. It exercises the real log path end to end, for both isNew true and false. It should check that the commands on the line are "@@Eg", "@@Bi", "@@Eg", "@@Bi", meaning one pair on open and one on close. Measurements should arrive about one a second while the log is open and stop once it is closed. Closing probably sends a rate of 0, which under OnMeasurements polls one more message. So I bound the count loosely, between 118 and 121 over 120 seconds, rather than demanding an exact figure. With Every(4, kPlusOneSecond), the logged text should hold 120/5 measurement lines.

The binary file needs a parser of its own. Oncore records carry no length field, so I walk them using OncoreMessageLength from the catalogue, which means this file needs that include. For each record I check that it starts with "@@", ends in CR LF, and has an XOR checksum over the bytes between "@@" and the checksum. A truncated tail, or a length below 7, fails the test instead of reading past the end.

The records must alternate "@@Ha" then "@@Eg", and nothing else. Feeding only the Eg records through DecodeCapture should reproduce the logged "-> @@Eg," lines exactly. That pins down that what is written to disk matches what the user saw. The time of week parsed from each logged line should step by five, within 1e-9.

For edge cases, the parser has to cope with an unknown message id, where the catalogue probably returns a non-positive length. I clamp that to zero so it reports a failure. std::max and std::string_view::ends_with are used here, so the headers that supply them deserve a quick check. Existing binary and text log tests should be unaffected, because measurementRate defaults to 0 and nothing else turns it on. That is worth confirming against any test that counts every message per second.